The toolkit's public interface stops at error reporting, number and text conversion, and initialisation. A program cannot open a main window, show a menu or status bar, or learn what the user did, so nothing interactive can be written against it. Programs need a way to open and close the main window (with title, menu, optional status bar, or a form as the client area), write to status-bar parts, convert between window units and pixels, and wait for input messages, including switching individual message types on or off. Every documented value and default needs to be spelled out precisely.

The header currently ends after the exit routine of section four. It includes only string and string_view, and it declares nothing about windows or events. The toolkit's internals are growing a window table, a message queue, a key-code table and menu building from resources, and none of that can reach a program until the public header declares it. So I am adding two sections, "Windows and status bar" and "Messages", and listing them in the contents comment at the top.

For WindowOpen2, the rule I want is that every argument may be left out and that passing the default behaves exactly like leaving it out. That pushes me towards sentinel defaults rather than std::optional. The flags default to 7 (system menu, minimise and maximise boxes). The position defaults to WINDOW_CENTRED, set to -999999 so it cannot clash with a real screen coordinate. A width or height under 1 means 80 % of the screen. The four toolbar ids go in a std::array<int, 4>, zero-initialised, rather than four loose ints, because they travel as a group. That needs the array include.

The flag bits are 1, 2, 4, 8, 32, 64, 128 and 512, and other bits have no effect. With a form as the client area, maximise, maximised and hidden are dropped and the size is fixed, so 39 becomes 99. I am documenting that example because it is easy to get wrong. A form that fails to load raises ERR_DIALOG_LOAD, and one of the wrong style raises ERR_DIALOG_STYLE; in both cases the window still opens without it. ncol accepts 16, 32, 64 or 128, and anything else falls back to 16. The menu's companion data resource numbers its pop-up items. That is what the internal menu-numbering parser handles, and its behaviour on short or empty records probably still needs a careful look.

For the status bar I take the part widths as a std::span<const int>. Callers pass arrays shorter than nparts, and a missing width counts as -1, meaning "to the right end". Missing types count as sunken. nparts outside 1 to 255 leaves the bar untouched. WindowOutStatusBar ignores a part number out of range, a part the bar lacks, or a window with no bar. It trims trailing blanks and uses TABs for centred and right-aligned text. I give the unit conversions as exact formulas, units × (size − 1) / 9999 one way and (pixels + 0.5) × 9999 / size rounded the other, with 0 along an axis under 2 pixels. Then callers know what a round trip does.

Messages are returned as a type plus a MessageRecord whose window, data and position fields default to -1, so "does not apply" is visible. Graphics coordinates run upward from the bottom. The type constants skip 14, which has an enable flag but never arrives. The enable defaults differ between start-up (1–4, 7–9, 13, 14) and after WindowClose (all but 5, 6, 10, 11, 12), so 15 becomes enabled by a close. I am stating that exactly rather than smoothing it over. The key-code block documents the Shift/Ctrl offsets on the arrows. Shift+Up lands on Page Up's code 262, which the key-code tests already pin.

Tests should pin the key table row by row, including modifier keys giving no message and F21 falling back to its virtual-key code. They should also pin the queue. A disabled type is dropped and the wait continues. A batch's messages come out in order. A repaint raised while the program is busy is delivered first and covers the whole client area.